The drawing run for circuit diagrams (Schaltschemalauf) has no check on where its pipes end up. A pipe could run outside the drawing frame, across the title block in the bottom-right corner, or across the article row along the bottom edge, and no test would catch it. Such a pipe spoils the printed and displayed diagram. I want a regression check, for every kind of plant we can order, that all drawn pipes stay inside the frame and keep clear of both the title block and the article row.

The existing tests in this suite already set up a Schemaordner, order a plant with its rows, run o.lauf.Zeichnen with ZielAnzeigen, and read the pipes back from DXFtemp0.tmp through the Rohre helper. Each pipe comes back as a string of four space-separated coordinates. Anlagen() probably yields name and rows for each plant type. So the test can loop over all plants using the same machinery as JederLaufBeginntBeiNull, and needs no new production hooks.

For the regions I use the frame and rows as the symbol library draws them. The inner frame is 20..4480 in x and 20..3130 in y. The title block is 3000..4480 by 20..420. The article row is 20..3000 by 20..120. The two ends of a pipe must both lie inside the frame, with inclusive bounds, so a pipe lying exactly on the frame line still passes. For the title block and the article row I test the pipe's bounding box against the rectangle with strict inequalities. A pipe that only touches an edge therefore does not count as a hit, but a pipe that crosses the region counts even if neither end lies inside it. Pipes are presumably axis-aligned, so using the bounding box is exact for them and only errs on the cautious side for a diagonal pipe.

Each plant gets a SCOPED_TRACE with its name, and every failure prints the offending pipe string, so the report says which plant and which pipe went wrong. An ASSERT on four fields guards the parsing. I use EXPECT rather than ASSERT for the bounds checks so that every offending pipe gets listed in one run. If the layout code currently violates any of these bounds, the routing needs fixing; that still needs a look.